The shell's own message box acts only partly like a real dialog. Enter always picks the default button. There is no keyboard focus to move with Tab, Shift+Tab or the arrow keys, no Space key, and no caption close button. A box whose owner is no longer a window is not answered with 0 the way MessageBoxW fails. Tests need the box to behave like the real one so they can drive it as a user would.

Today MessageBoxView carries a single defaultId, and its comment says it is the button Enter picks. The window's constructor quietly replaces an owner that is not a window with null. That means the box is still shown rather than failing. I want the view to tell apart the default button (MB_DEFBUTTONn, where the focus starts) and the button that has the focus now (the one Enter and Space press). The focused button gets the default frame. I also add the caption's close button rectangle, which stays empty when the box has no Cancel and is not a lone OK. The tests can then click it through the view.

The Queue comment has to state that a box which cannot be shown, because its owner is no window any more, answers 0. A test should check several things. Focus starts on MB_DEFBUTTONn. Tab, Shift+Tab and the arrow keys move it. Space presses the focused button. Pressing on one button and releasing over another answers nothing. The close button answers Cancel, or OK for a lone OK. A dead owner gives 0.